Scroll bars compute line and page steps in plain int arithmetic. When the position sits near the end of int's range, a step can overflow before the result is clamped to the bar's min and max, so the bar jumps or wraps instead of stopping at the limit. The skinned scroll bar, which also handles right-to-left bars, carries its own copy of the same switch and has the same fault. Both bars should step and clamp correctly across the full int range, and share one set of rules.

Today TScrollBar::DoScroll starts from position_, adds or subtracts smallChange_ or largeChange_ for the line and page codes, takes thumbPos for the thumb codes, and uses min_ or max_ for top and bottom. It then clamps the result with std::clamp on int. The add or subtract runs before the clamp, so a position near INT_MAX plus a large change overflows, which is undefined, and the clamp never sees the real value. TsScrollBar::DoScroll repeats the same switch. It multiplies the steps by a factor of -1 for right-to-left horizontal bars and unmirrors the thumb position as max_ - thumbPos, and it overflows the same way.

I'll move the mapping into a free function, ScrollRequest, declared next to TScrollEvent. It takes the code, position, thumb position, both changes, min, max and a direction. It works in int64_t, multiplying each change by the direction in 64 bits, clamps with std::clamp<int64_t> to [min, max], and only then narrows to int. Since the clamped value lies within two int bounds, the narrowing is exact. A single function is better than patching both switches with separate overflow checks, because the two copies would drift apart again. The mirroring of the thumb position stays with the caller, since only the skinned bar needs it. TsScrollBar computes it only for SB_THUMBPOSITION/SB_THUMBTRACK and passes it in as thumbPos. TScrollBar passes a direction of 1, so its behaviour for ordinary values does not change. OnScroll and Scroll still receive the same scroll code as before.

Tests should cover these cases: SB_LINEDOWN and SB_PAGEDOWN from a position near INT_MAX with max at INT_MAX, which should land on max; the mirror case near INT_MIN; and direction -1, where SB_LINEUP should move the position up. For an unknown code, the result should be scEndScroll with the position left unchanged apart from clamping.